Looking up an implementation factory on ObjectModel returns a pointer into the shared factory list. If another thread registers or unregisters a factory while a Boss is instantiating a slot, that pointer can dangle. Slot instantiation should keep working no matter what registration happens at the same time.

Right now FindFactory takes lock_, searches factories_ for the matching id, and returns a raw pointer to the element. The lock is released when the function returns, but callers such as Boss::QuerySlots keep dereferencing that pointer to read destroy and create. UnregisterFactory erases entries with std::erase_if, and a registration probably grows the container. Either can move or free the element, so the caller ends up reading memory it no longer owns. I could hold the lock across the caller's use, but QuerySlots goes on to call create, which may re-enter the object model, so the lock has to stay scoped to the search.

The simplest fix is to return a copy inside std::optional. Taking the copy under the lock gives a stable snapshot, nullopt still means "not found", and pointer-style uses like !f and f-> compile unchanged. HasFactory moves to has_value(), and QuerySlots takes its result by value. I should check the factory type is cheap to copy, and check whether other callers hold the result in a named pointer. A test should unregister a factory on another thread while slots are being instantiated. It should also check that a missing id still yields nullptr from QuerySlots.